The SAMI reader is tested only on whole files and on a single hand-picked cut. Real caption files arrive truncated or with corrupted bytes, and in Cp949, UTF-8 with BOM or UTF-16LE with BOM. I want coverage proving that any damaged copy is either read or refused with message 299. A copy that is read must never yield out-of-order entries or more entries than the file contains, so the player never misbehaves on a broken file.

Today the test file checks that bad files get refused with 299 or 300, and that a copy cut just after the `<SYNC` of the `Start=4000` tag still reads with two entries in the second stream. That is one cut in one encoding. A truncation in the middle of a multibyte Cp949 character, of a UTF-16 code unit, or of a tag could still lead the parser to emit garbage. It could also produce unsorted start times or duplicated entries, and nothing would catch it. I want a sweep instead of single points. For each of the three encodings that `encodeSami` supports, I take `koreanSamiText()`, cut it at every third byte from zero through the full length, and on odd cuts also overwrite the byte at `cut / 2` with a value derived from the cut.

The assertions stay loose on purpose, because exact results for arbitrary damage are not meaningful. If `ok` is false, the message must be 299. If the file is read, every stream's entries must be sorted by `startMs`, which I check with `std::is_sorted`, so `<algorithm>` is needed. The total entry count across streams must be at most 6, and I take that figure to be what the sample file holds. The entry-count failure message carries the encoding and the cut, so a failing case can be reproduced. The parser itself may need fixes if this turns something up. The zero-length cut also exercises the empty input.